Kinetra launches its application and runs its event loop, but nothing in the process lets anyone reach the interface: no server is started, and the only sign of life is a log line. It should serve its interface to a browser when launched. Users need to choose the address and port to serve on, and to supply an access token. Serving on loopback at a sensible port should be the default, and serving beyond loopback should require a token. At startup the program should print the address to open, and if serving cannot begin it should fail clearly with a nonzero exit.

Today `main` parses `--documents`, `--resources`, `--help` and `--version`, resolves the resource and documents directories, and launches the `Application` with a `VelomarAppDelegate`. It then installs a SIGINT/SIGTERM handler and runs the loop after logging "Kinetra is running; press Ctrl-C to stop". Nothing listens for connections, so the running application has no front end. The web shell exists as a component of its own. What is missing is the wiring in `main` and the command-line options that configure it.

I'll add `--bind`, `--port` and `--token` to `Options` and to `parseOptions`, and describe them in `kUsage`. The usage text states the defaults: 127.0.0.1, port 8080 with 0 meaning any free port, and a token of at least 22 URL-safe characters that is generated when serving beyond loopback. I'll leave those defaults and the token validation to `WebShellOptions` and the shell's access policy. The policy already rejects a bad address or a short token with InvalidArgument, and I don't want that logic duplicated in `main`. So `main` only copies over the values the user gave and leaves the rest alone.

The port is the one value I parse here, because it has to become a `std::uint16_t`. I'll write a small `parsePort` around `std::from_chars` into an unsigned. It rejects any parse error, any leftover characters after the digits, and any value above 65535. Empty text or a leading sign fails the parse too. A bad port makes `parseOptions` return nothing, so the caller prints the usage, the same path as any other malformed argument. If a flag is repeated, the last value wins, as it already does for the directory options.

The shell needs a `ResourceBundle` and a `DocumentsDirectory`. The `environment` is moved into the delegate, so I'll build both from `environment.resourceDirectory` and `environment.documentsDirectory` before that move. Declaring them ahead of the shell also means they are destroyed after it. I'll construct the `WebShell` after `application.launch(delegate)`, so the application is ready when the first client connects. I'll call `start()` before installing the signal handler. If start fails, the status goes to stderr with the "kinetra:" prefix, the clock is cleared with `setClock(nullptr)` as on the normal exit path, and the exit code is 1.

On success I'll print "Kinetra is running at" followed by `shell.url()` to stdout, flush it, and drop the old log line. Printing to stdout rather than the diagnostic log is deliberate. When a token is in use, the URL carries it so the user can open it directly, and this printed line should be the only place the token is shown; the access policy keeps it out of its reasons. With `--port 0`, `url()` has to report the port that was actually bound. I believe it does, since the loopback test compares `url()` against `server.port()`, but I should confirm that against the shell's code.

Tests should pin down the port parsing: "0" and "65535" accepted, "65536", "-1", "80x" and an empty value rejected so the usage is printed. They should also check that a bad bind address or a short token makes the program exit 1 with a message on stderr. Finally, they should check that the printed URL names the bound port. The shell's own tests cover serving the client on loopback, and it's worth checking that they still match the defaults the usage text now promises.